A dangling IDREF value that is referenced on many lines produces one diagnostic with an "also referenced here" label for every later line. For a value used on thousands of lines, that report grows without bound and becomes unreadable. The report should name only the first several later lines and then say how many more lines reference the value, so it stays short however many references there are.

Today `check_idrefs` collects each dangling value once, at its first reference. It pushes every later distinct line into `Dangling::later`, skipping a line only when it equals the last one recorded. Each entry then becomes a labelled span on the report. Nothing bounds that vector, so the report grows with the number of referencing lines. I want to cap the named lines at sixteen and count the rest. Because the vector will stop growing, the "same line as last time" check can no longer use `later.back()`. I'll keep a separate `last_line`, seeded with the first reference's line, so repeated references on one line are still collapsed even after the cap. Lines past the cap increment `more_lines`.

I'll put the count on the last named label rather than add a span with no real position. That span always exists when `more_lines` is nonzero, since the overflow only starts once `later` is full, so `spans.back()` is valid. The suffix should say "1 more line" in the singular and "more lines" otherwise. The test should place one reference on each of lines 2 to 22. Line 2 is reported, lines 3 to 18 are labelled, and the last label on line 18 reads "and on 4 more lines". This pins both the cap and the count.